Today a run can vary only the materials across cases. To analyse several sets of loaded faces on the same mesh, the whole model has to be rerun once per load set. I want each load set analysed as its own case in one run, with the mesh, materials and set-up reused and each case writing its own result files. Users pick the load-set file with --load-sets=FILE.

Right now read_inputs reads the model and, when there is one, the case file, and run_case switches materials only when case_mode is set and n_cases > 1. The loaded faces come once from the model file into nedge, face_nodes and face_vals and never change between cases. So I'll read the load-set file in read_inputs when load_set_file is set, opening it and closing it through file_closer like the other inputs. I'll report a missing file as an input_error. At the start of run_case I'll copy set_nedge[c], set_nodes[c] and set_vals[c] into the current face fields. The rest of the case sees ordinary faces, and the residual and Gauss-point arrays are still cleared after that.

The material switch has to test whether case_mats is non-empty rather than n_cases > 1. Load sets set case_mode and probably n_cases, but they leave case_mats empty, and the copy would read past it. The option is refused alongside -M, so the two sources never mix. A test should run two load sets and check that each base_pNN output reflects only its own faces. It should also confirm that a run without load sets still gives the same results.